Long logs are read on two threads, but the split between them is fixed: the log is cut once at a set point a little before its middle, and each thread reads its own side. That only pays off when both threads run at the expected relative speeds. When the machine gives one thread less time, the other finishes early and sits idle, and the scan takes about as long as reading on one thread. I want long logs read so that the two threads share the work as it goes, and neither waits long for the other. The figures must stay exactly what reading the log whole gives.

Today `scan_log` picks a single cut with `line_start_near(file, size * 9 / 20)` and hands it to `scan_in_parts`. This thread reads the header and adds the rows of the first range straight into the collector. The other thread prepares the rows of the second range into one `PreparedRows`. Afterwards the collector takes that batch with `add_prepared`, and if `needs_prepared_rows_again()` says so, the second range is read again through `offer_again`. The 9/20 ratio encodes a guess: adding a row costs about as much as preparing one, and this thread also makes room for names. Once the scheduler disagrees with that guess, the faster thread has nothing left to do.

I could tune the ratio, but no fixed cut survives an unevenly loaded machine. The fix is to split the log into many pieces at line starts and let the two threads claim them. This thread takes pieces from the front, adding rows in order as it does now. The second thread takes pieces from the back and prepares each into its own `PreparedRows`. The two stop where they meet. A small mutex-guarded pair of indices is enough to hand out the claims. A general work queue over more threads would be more machinery than two threads need. The ordering also stays simple, because everything this thread adds already comes before everything the other prepares. Piece 0 always belongs to this thread, since it carries the header. The last piece goes to the second thread at once, so that thread starts without waiting on a claim. The front index starts at 1 and the back index at `pieces - 1`. When there are only two pieces, neither thread claims anything more, which reproduces today's two-part read.

Because the second thread walks backwards, I push each prepared batch onto the front of a deque, together with its byte range. Iterating the deque then yields the pieces in log order. The collector takes each batch with `add_prepared`, and the read-again check moves inside that loop so that only the affected piece's range is reread. I still need to confirm that the collector's read-again flag is meant to be asked after each batch rather than once per log.

For splitting, I'll compute roughly `size / piece_size` pieces, clamped between 2 and 256, and snap each boundary with `line_start_near`. A boundary is kept only if it exists, lies past the previous one and falls before the end, so duplicate or failed snaps simply merge pieces. If nothing usable remains, I fall back to the one-thread read. The row estimate is currently a free function tied to one reader. It becomes a small object that measures the average row length once from the header buffer and can scale any byte count. That lets each piece reserve its own rows and lets the collector reserve for the whole log. A failed read on either side stops that side's loop. `second_read` starts true so the loop runs at least once, and either failure still yields `read_error`.

The `scan_log` parameter that only gave the split threshold becomes a small struct holding both the threshold and the piece size, with defaults of 2 MiB and 16 MiB. The header comment changes with it. Callers that passed a bare size need updating, most visibly the parts test.

That test should compare three readings of every case: whole, two pieces (piece size effectively infinite), and many tiny pieces (piece size 64), so the claiming really interleaves. The JSON and, where points are kept, HTML reports must match the whole read. Which pieces each thread takes now varies from run to run, so the expectation on `needs_prepared_rows_again` can only be pinned in the two-piece reading.